In the file-open dialog, the dialog grows to fit long file names when the folder is first listed. Switching to another filter that brings long names into view does not do this, so those names stay cut off. After a filter change they should fit again, as far as the screen allows.

Today chooseFile sets up a fit lambda when the detail view has more than two columns. The lambda compares the column widths with what the names and types need and grows the dialog until the names fit. It is queued with QTimer::singleShot(0, …) in three cases: once at setup, from an earlier connection, and whenever the view's model emits rowsInserted. A change of name filter probably does not insert rows. The rows are already in the model and are only filtered, so the model re-lays them out and reports layoutChanged. Because of that, fit never runs and the newly visible long names stay truncated.

I would rather not hook the dialog's filterSelected signal. What counts is the moment the view's model has actually rearranged, and a filter signal may come before that. So I connect layoutChanged on the same model and queue fit in the same way as for rowsInserted. The queueing lets the header settle first. Fit already compares widths afresh each time, so extra calls are harmless, and I extend the comment to say so. The test should open the dialog with a narrow first filter, wait for the short name to appear, then select the broader filter. It should then pin that column 0's section size reaches sizeHintForColumn(0) once the long name is listed.